The table of dialog buttons in the board dialog uses a struct whose name reads like a full specification of a button. It actually records only where each button goes: its id, caption, dialog-unit position and click handler. The struct and the loop variable that walks the table should be renamed to say that plainly, with no change in what the dialog does.

Each entry in the kButtons array records a CBoardDlg::ButtonId, a Latin-1 caption, an x and y in dialog units, and a pointer to a CBoardDlg slot such as OnSolve, OnReset or OnClear. The array is kept in tab order. CreateButtons loops over it. For each entry it builds a QPushButton, sizes it with CDialogUnits::Rect using the shared kButtonWidth and kButtonHeight, turns off auto-default, connects clicked to the handler, and stores the button in buttons_ by id. The struct name ButtonSpec suggests more than this. The size is not per button, and the entry is really a placement record. I'll rename the type to ButtonPlace and the loop variable from spec to place so the two match.

I'm keeping this a pure rename. Field names, values, order and loop logic stay the same, so tab order and geometry can't drift. The struct sits in file-local scope, so other uses probably don't exist, but I'll still search the project for ButtonSpec before finishing. There's no behaviour to test. A clean build plus the existing dialog behaviour (buttons in the same places, handlers still firing) is enough.